When a chart shows more than one run (the current run plus kept runs), it draws a legend naming each run. The pointer readout, a thin vertical line plus a box of values, is always placed at the top of the plot beside the line. When the legend also sits at the top of the plot, the readout box and the line paint over the legend and make it unreadable while the user hovers. The readout should leave the legend fully readable at every pointer position. It should still stay near the line and inside the plot. Moving the pointer should stay as cheap as it is now.

Today Read fills a ChartReadout with the plot's extent and the values, and ReadChart adds the pointer column. PaintReadout draws a vertical line from plotTop to plotBottom. It puts the box at plotTop + kPad, to the right of the line if there is room there or more room than on the left, and otherwise to the left. It clamps the box into the plot and then into the picture. Nothing in the readout knows where the legend is, so once the legend lands in the top right corner, as it does for a curve falling from the top left, the box and the line cover it. The readout needs the legend's rectangle.

Read can ask PlaceLegend for the box when there is more than one run, using the same scales and language the chart uses. I also want the plot's top in one place. Read currently works it out inline from zeroLine and above. A ChartScales::Plot() gives the same top, so the readout's plotTop and the legend logic agree. The catch is cost: placing the legend reads every curve again, and ReadChart runs on every pointer move. So I add an overload, ReadChart(view, pointerX, const QRect& legend), which reuses a legend box from an earlier reading of the same chart. Read and a shared ReadUnder take a nullable pointer, and only compute the legend when no box is given. The two-argument ReadChart and ReadChartAt keep computing it themselves. The caller that tracks the pointer still needs a look, so it can keep the first reading's legend and pass it back.

For placement I keep the current rule as the first choice: the box goes at the top of the plot, on the preferred side. I fold the side and top choice into a small lambda that applies the same two clamps as before. If that box intersects the legend, I try three heights in order: the top of the plot, just below the legend, and just above it. At each height I take the preferred side first and the other side second. I skip any height where the box would leave the span from plotTop to plotBottom. If nothing fits, the first placement stays. That is a fallback I accept because the legend is small next to the plot. A plain "move it below the legend" would also work. But it leaves the box far from the top more often than needed, when just flipping sides at the top would have been enough.

The line matters too. It is one pixel wide, but it still crosses legend text. When the pointer column falls within the legend's left and right edges, I draw the line in two pieces. One runs from plotTop to just above the legend, and the other from just below it to plotBottom. Otherwise the line stays whole. When there is only one run, the legend is an empty QRect, which intersects nothing, so the readout behaves exactly as before.

Other fixtures change because KeptRun grows a field, so the existing initialisers need an extra {}. The header needs QRect and the new legend member on ChartReadout.

The test should build a falling curve with two kept runs so the legend goes top right. It should check that the legend is non-empty and near plotTop. Then it sweeps the pointer across the plot, painting each readout over a copy of the chart, and asserts that the legend's pixels never change. The sweep should use the overload with the known legend, so that path is covered.